Peak detection and the peak-level estimate allocate all of their scratch memory afresh on every call: the smoothed signal, the local mean and standard deviation, the list of accepted peaks, the negated copy for troughs, and the nested output sequences. The estimation code runs these per window, and often several times on the same window, so the allocation churn adds up. Callers that detect repeatedly should be able to keep these buffers and reuse their capacity across calls. The results must stay bit-for-bit identical to the current value-returning functions, which must keep working unchanged.

Today detect_peaks builds everything locally. If smoothing is on, it gets a fresh vector from moving_average. local_statistics fills new mean and sd vectors, the candidate loop pushes into a new accepted vector, and at the end the accepted peaks are split into a new PeakSequences wherever the position step exceeds max_gap. peak_level makes its own negated copy when troughs is set and then calls detect_peaks by value. Every vector here is freed when the function returns, so a caller working through windows allocates the same sizes over and over.

I want the state to outlive the call without changing the algorithm. So I'll split detect_peaks into a thin wrapper that builds a default workspace and an empty result, and a detect_peaks_into that takes a PeakWorkspace plus an output PeakSequences. The workspace holds smoothed, mean, sd, accepted, negated and a sequences slot. Inside, I bind references to the workspace members in place of the locals, and I swap moving_average for moving_average_into so the smoothed buffer is refilled rather than replaced. That function probably lives in the filter code, and its own reuse test still needs a look. local_statistics already writes into vectors it is handed, so I'll have to confirm it resizes or clears them itself rather than relying on them starting empty. accepted has to be cleared explicitly, because the loop only pushes into it and replaces its back.

The output needs more care than the scratch buffers. Simply clearing out and emplacing new sequences would throw away the inner vectors' capacity, which is most of the point. So I'll count the sequences in a first pass over accepted using the same gap test, resize out to that count, and in a second pass clear each inner vector just before filling it. Resizing down drops the surplus sequences, and resizing up keeps the existing inner vectors that are still needed. The empty and too-short cases must clear out explicitly, because a reused out would otherwise return the previous window's peaks. That is the bug I most want a test to catch. Note that out may be workspace.sequences itself. That is fine because detect_peaks_into never touches workspace.sequences except through out.

peak_level gets the same treatment: an overload taking a PeakWorkspace, with the old signature forwarding to it using a local one. negated is then borrowed from the workspace. The troughs branch resizes it to samples.size(), so stale length does not matter. The detection result goes into workspace.sequences through detect_peaks_into.

Callers in the estimation code can then pass a workspace through. Probably ie_ratio takes an optional pointer and a context field supplies one for peak_level, with a fallback to an owned workspace when none is given. Any HRV caching would also build on detect_peaks_into. The header needs the struct, the new declaration and a comment saying results never depend on the buffers' prior contents.

Tests should compare detect_peaks_into with one reused workspace and one reused output against plain detect_peaks, field by field and floats bitwise. The inputs should alternate so the output shrinks and grows: several gap-separated sequences, one long sequence, a flat signal with no peaks, a two-sample input, noisy data, and a single spike. This should run under plain, smoothed and rate-hinted configs. A similar test runs peak_level with a reused workspace across lengths that include 2, for both peaks and troughs, and checks bitwise equality with the allocating version.